Decimating a plot on a logarithmic scale, where only positive finite values count, still goes through the slow point-by-point path. Only the every-point-valid case is reduced several values at a time. Log-scale plots of large series should get the same speedup, with identical kept indices.

Today PixelColumns::keep has two forms. The generic one takes any predicate. The other treats every point as valid and dispatches to an extremes overload for AnyValue, which finds the column's min and max with SSE2 and then looks up the first index holding each. The test's positive-only case calls the generic form with a lambda, so it gets the slow scan. I want a second fast predicate, PositiveFinite, with its own extremes overload. I'll turn the body into a template on a positiveOnly flag rather than duplicate it. In the vector loop an invalid lane takes the value y[first], which cannot move either extreme. Valid means v > 0 and v <= DBL_MAX, so NaN, zero, negatives and infinities all fail. A value left out never equals a valid extreme, so the firstEqual lookup still finds the right index.

The scalar tail has to apply the same substitution. The column's first value is assumed valid by the caller, and the NaN early return stays. In the test, the fast form should go to the new keepPositive for positive-only data and to the plain keep otherwise. The predicate form with the lambda must return exactly the same indices as the fast form in both cases. This pins down agreement, not just agreement with the expected first-lowest and first-highest map.